The web player has no congratulation picture to show when a puzzle is solved. It should have one: a cheerful badge with a transparent background and the words "Well done!". Like the sample pictures, sounds and icons, it should be produced by the data generator tool. That way it is built from source and does not have to be kept by hand as a binary file.

Today the datagen tool's main dispatches on its first argument. It can build shapes, layouts, puzzles, a sample picture of a given kind, a sound, or an icon at a size. Anything else falls through to a usage message that lists every form. The picture command draws with QPainter and saves a JPEG. That format cannot carry transparency, and the command always expects a KIND argument. I could add a new kind to buildPicture, but the win picture needs an alpha channel and has no variants. So I am giving it its own command, "win OUT", which takes exactly two arguments. It calls a separate DataSources::buildWinPicture, declared beside buildPicture.

That function paints a 320-pixel badge: a sunburst, seeded confetti, a gold star with ribbon tails, and a "Well done!" band. It reports a write failure through the error string, as buildPicture does. I also need to update the usage string and the header comment at the top of main so both mention the new output. The build rules that call the tool will probably need a step that writes win.png for the web player; I still need to check where that lives. A test should check that "win OUT" produces a PNG of the expected size with transparent corners. It should also check that other argument counts still reach the usage error.